The --bbox option's argument checks need to turn away values that are not plain decimal numbers, such as "nan" or a number with two signs like "+-72". Each should get a clear error that quotes the bad value. Otherwise a box made of such values could filter the map wrongly or in ways no one can predict.

The command-line test table already covers --bbox boxes whose south lies above their north and boxes whose south and north fall outside -90..90. Nothing in it yet pins down how a coordinate that is not a number is reported. A lenient number parser would probably accept "nan", and might accept a doubled sign. A NaN would also slip past the range and ordering checks, because every comparison with NaN is false. So the parser has to reject each such token before those checks run. The error should name the token itself, in the form --bbox: the box's "nan" is not a decimal number.

I'm adding two rows, each using the gpx job with --state=MA and --output /tmp. The first puts nan in the west slot. The second puts +-72 there. Both must produce exactly that message. The parsing code behind --bbox still needs a look to make sure it enforces this.